When the install worker finishes between two poll ticks, the setup dialog always closes as cancelled and hides itself. If the module had already let go of its lock, the run actually succeeded and should end the way it does when the worker comes and goes before any tick. The log should also record that the lock was released.

In PollWorker, the WAIT_OBJECT_0 branch currently releases and resets m_hMSIThreadMutex, kills the timer, hides the window and calls EndDialog(IDCANCEL). Its comment assumes the lock was still held, so only a cancel could end this way. That assumption breaks when the module releases the lock and the worker then exits, all within one tick. The dialog never gets to see the release, and the installation is reported as cancelled. The stress tests, with the UI event or worker mutex squatted, expect "Lock removed from UI MUTEX" exactly once and a normal exit.

I don't want to add another inline branch here. Instead I'll route this case through one helper, EndAfterWorker(id). It would end with cancel only while the lock is truly held, and otherwise treat a released lock as seen. That is probably the same handling as the case where the worker came and went before any tick, so the timer kill and window hiding live in one place. The release and reset of the mutex stay where they are. The tests should pin the single lock-removed record, the fallback counts, a well-formed log and the single "Exiting" lines.